The chart archive cannot bring back everything a chart now depends on. A place typed by hand, with its own coordinates and time zone, old-style (Julian) dates, and the choice of which occurrence of a doubled autumn hour was meant are either not saved or not restored. An offset that is not a whole hour, such as India's +5:30, comes back at the nearest hour, so the local time and UT shift. Opening a saved or imported chart should restore its moment, place, zone, calendar and exact offset, so that it shows the chart that was saved.

The archive began with a schema that keeps a local moment as text, a country and city, a whole-hour zone_hours, a historic_zones flag, and latitude and longitude as separate degree and minute integers. That layout cannot describe what the position frame can now express: a place outside the atlas with its own IANA zone, a Julian calendar, the later of two identical clock readings, or an offset like +5:30. A chart with any of these, saved and reopened, comes back as a different chart. The form tests need to require the full round trip, not only check the columns.

The main problem is that a local moment plus an hour count is ambiguous. In Samara's autumn change of 2010 the clocks went from 03:00 at +4 back to 02:00 at +3, so 02:30 happened twice. The local time alone does not say which one, and a rounded hour cannot represent +5:30. The record has to carry the universal moment and the exact offset in seconds, along with the place and its zone, so that both local time and UT come from what was stored and not from a fresh, possibly different, zone lookup. I could also keep local time and add an occurrence flag. That still leaves non-hour offsets open and depends on the zone rules staying the same, so I am not doing that.

For the test of a chart whose city has left the atlas, the stored place is still what it opens with. Once it is saved again, the record now also holds the exact offset. The frame shows a CityTimeZone of 4, so after re-saving I expect OffsetSeconds of 4 * 3600 on the original record before comparing it with the re-saved one. Nothing else about that chart should change.

The own-place test sets 53°30' N, 49°25' E with Europe/Samara, turns on Julian dates, and enters 2010-10-31 02:30. I first check that the offset is +4, then choose the later occurrence and check that it becomes +3 and that UniversalTime equals the local moment minus three hours. I save it, switch the frame to Berlin in the Gregorian calendar at another moment, and confirm OwnPlace is off. Then I reopen it by a lower-case prefix. It has to come back as an own place, Julian, later occurrence, with the same coordinates, the Samara zone name, the same DateTime and the same UT. Checking UT separately matters because in the doubled hour the local time alone cannot tell the two readings apart.

The imported half-hour test builds an archive::TChartRecord directly. It uses the Berlin atlas entry and coordinates, Universal set to kBirth minus 5.5 hours in seconds, and OffsetSeconds of 5 * 3600 + 1800. It saves the record through archive::StoredFromRecord, which needs ArchiveRecord.h included. On opening, DateTime must equal kBirth, ZoneOffset.Seconds must be the record's, and UT must match the record within a millisecond. The atlas place's own whole-hour zone must not override the record's offset.

Elsewhere, the storage layer needs to write and read the new fields, and charts already stored in the first schema must still open. The archive tests probably need that first-schema column text in a shared form. The position frame also needs the calendar, own-place and occurrence controls. Its tests cover typing coordinates and zones and searching by name with no country.